Writing features through an insert buffer is slower than it needs to be. For every row, the shape is turned into a brand-new OGR geometry, and the previous row's geometry is freed. This happens even when consecutive rows have the same layout, such as polygons of one ring or polylines of one path made of straight lines. A buffer writing row after row should reuse the OGR geometry it already holds whenever the new shape fits that structure. The stored result must be exactly what building anew would give. Non-finite coordinates must still be rejected, and the held geometry must not be corrupted when that happens.

Today `PrepareForWrite` handles a dirty shape on a feature class by calling `GeometryToOgr` on the shape and handing the result to `SetGeometryDirectly`. On every row that allocates a multi-geometry, its part, a ring or line string and the coordinate arrays, and then frees the old set. For the common bulk-load case of simple polygons and single-path polylines, nearly all of that work is churn. `MakePathLineString` already writes the vertices efficiently: it fills thread-local flat arrays, checks them, and stores them with one `setPoints` or `setPointsM` call. The trouble is that it always creates the line string itself.

I'll split that function. A new `FillPathLineString` takes any `OGRSimpleCurve&` and does the flatten, check and store. `MakePathLineString` becomes a thin wrapper that creates an `OGRLinearRing` or `OGRLineString`, sets dims, and fills it. The check that raises on a non-finite coordinate runs into the flat buffer before `setPoints`, so a raise leaves the target untouched, which is the guarantee I need. `setPoints` resizes as needed, so having more or fewer vertices than before is fine.

On top of that I'll add `RefillOgrGeometry`, declared next to `GeometryToOgr`, which returns false whenever it isn't sure the outcome matches a fresh build. I'm not trying to refill arbitrary trees; the conservative approach is a whitelist of exactly two shapes. The first is a Polygon class getting a polygon of one ring, all lines, into an existing multipolygon of one polygon with no interior rings. The second is a Polyline class getting one path of lines into a multi-line string of one line string. Dimensions must match the declared Z/M on every level I touch: the container, the polygon part, and the ring or line. Empty geometries decline.

There is one subtle edge case. `GeometryToOgr` drops a ring with fewer than four stored vertices, so refilling in that case would give a different answer. To decide it I need the count `FillPathLineString` will actually store, which is the vertex count plus one when a ring isn't already closed in XY. I'll pull that into `StoredVertexCount`, use it in the guard, and decline below four. True curves decline because of `HasOnlyLines`. That makes the result independent of the curve setting, which matters because the refill doesn't take `allowCurves`.

In `PrepareForWrite` I'll try the refill first when there is a shape and the feature already holds a geometry. If it declines, I fall back to the existing build path. The other branches, for no shape or no previous geometry, behave as before. I'll need to check that `entry->shapeType`, `hasZ` and `hasM` are the same values passed to `GeometryToOgr`, so that "what building anew gives" holds. The dbase width check, which avoids building a string per value, is a separate small allocation cleanup in the same spirit.

Tests should be table-driven. For each case, build a "before" geometry with `GeometryToOgr`, refill with an "after" shape, and assert two things: whether it was refilled, and that the WKT equals either a fresh `GeometryToOgr` of "after" or the untouched original. The cases should cover more and fewer vertices, ZM, Z on a class without Z, holes in either direction, multiple parts, a too-short ring, a circular curve, and one versus two paths. A separate test should feed a NaN coordinate and confirm that it raises and that the WKT is unchanged.